Today the scorecard keeps only rounds and courses. There is nowhere to record a course's rating and slope, so the program cannot work out a handicap. The user should be able to open "Course Ratings…" from the Edit menu, enter ratings for each course name, and have them kept between sessions in their own data file next to the others. That file should follow the same rules as the existing ones. If it was only partly read, the user is told at startup. If it cannot be saved on close, the user is told and asked whether to close anyway. A silent save at session end should include it too.

The core object owns two books today, rounds_ and courses_. Each is built from a data file under services_.workDir and shares history_. OnInitDialog loads both. TellUnreadFiles walks both DataFileKeepers and gathers what was not wholly read into one message. OnDestroy tries SaveRounds and SaveCourses, so one failure does not stop the other from saving. It then asks kCloseAnywayQuestion if either failed. SaveWithoutAsking collects failure lines from both Save calls. Ratings are a third kind of data, and nothing reads, writes or reports them.

I'll add a RatingsBook member, ratings_, built from kRatingsFileName in the same work directory and sharing history_. That way an edit from the ratings dialog undoes like any other step. I could fold ratings into courses.dat, since the dialog builds its rows from the course table. Keeping a separate keeper lets a bad ratings file fail on its own without holding back courses.dat, and it lets the existing loops simply grow one entry. The new member has to be declared after history_, because it is initialised in declaration order.

At startup, ratings_.Load() runs after LoadCourses. The unread-files loop, OnDestroy and SaveWithoutAsking each take ratings_ as a third file. SaveRatings mirrors SaveCourses: it reports the failure, calls TellKeptFile, and returns success. The comment in OnDestroy now speaks of each file rather than both. One point to watch is that ratings are saved even when the earlier saves fail, so that whatever can be saved is saved. Outside this file, the header gains the declaration and a Ratings() accessor. OnCourseRatings goes through services_.ratingsEditor, so ScorecardServices now needs that editor. Every construction site, including test fakes, probably has to be updated.

Tests should cover several cases. A partly read ratings file appears in the combined unread message alongside the others. When only the ratings save fails, the close-anyway prompt still appears, and the rounds and courses files are still written. SaveWithoutAsking returns the ratings failure line. A ratings edit survives a save and reload, and undoing it goes through the shared history.